The INI reader and writer keeps its own private helpers for owning a file descriptor, writing a whole buffer, and syncing to disk. The log file code needs the same care, and keeping two copies invites them to drift apart. The current INI sync step also gives up when fsync is interrupted by a signal, so a save can be reported as failed even though nothing went wrong. I want one shared set of POSIX file helpers that both the INI and the log code use. An interrupted sync should be retried, and INI saves should behave exactly as they do now in every other way.

Today the file-handling section of the INI code defines a small `Descriptor` class and a `writeAll` function of its own. `Descriptor` closes the descriptor in its destructor if it is not negative, and it has a `close()` that hands back whether `::close` succeeded. `writeAll` loops over `::write`, retries on `EINTR`, treats a zero or negative count as failure, and trims the written prefix from the buffer. `readFile`, `rewriteInPlace` and `replaceFile` use these helpers. Both writers call `fsync` once and compare the result with zero.

I want these helpers in one shared place because the log files need the same things. The helpers are a descriptor owner whose close result can be checked, a write that survives short writes and interruptions, and a sync. So I am adding a small header in a `vennick::posix` namespace. It declares `UniqueFd`, `writeAllAt` and `syncFile`, and the INI code includes it and drops its private copies. I could have kept `Descriptor` local and copied it for the logs, but that is the duplication I want to avoid.

The new write takes an explicit offset, so each call site states where the bytes land. Both INI writers write the whole file from the start, so they pass 0. In `rewriteInPlace` the file is opened `O_WRONLY` without `O_APPEND` and nothing is written before the call, so an offset of 0 is where the old sequential write would have started anyway. In `replaceFile` the temporary is fresh and empty, so offset 0 is again equivalent. The file is still truncated to the new length with `ftruncate`, and it is still chmod'ed and chown'ed, closed, renamed and unlinked on failure in the same order. The fchown failure is still ignored, as the comment there explains.

The real behaviour change is the sync. `syncFile` repeats `fsync` when it is interrupted, so a stray signal no longer turns a good save into a failure. The header also promises that `close()` reports errors, because close is the last chance to hear of a failed write. The INI code already relies on that by folding `file.close()` into `ok`, so that contract has to hold.

There are edge cases in the descriptor owner. The old `close()` set `fd_` to -1 and called `::close` unconditionally, and the destructor then skipped it. Because the new destructor calls `close()` directly, `close()` must do nothing on an already-closed or invalid descriptor, and it must not close anything twice. `rewriteInPlace` checks `file.get() >= 0` before calling `file.close()`, and the new owner's validity test works the same way. `readFile` only switches types and keeps its non-blocking open and regular-file check. I still need to look at how the log code writes and whether it appends, because that decides what offset it passes.

Tests should pin down the following. An INI rewrite replaces the whole content and leaves no trailing old bytes, both through the rename path and through the in-place path used when the directory cannot be written. A failed write leaves the old INI intact and no temporary file behind. A descriptor owner that is closed explicitly and then destroyed closes only once. If I can inject interruptions or short writes, for example with a pipe or a small file size limit, a unit test should check that `writeAllAt` either finishes or returns false, never partial success, and that `syncFile` survives `EINTR`.